The AVIF, HEIF and JPEG XL plugins are tested only on lossless files made by each format's own tools. Real photos from phones and cameras are lossy, with YCbCr or XYB colour and subsampled chroma. We want tests showing those files decode to pixels close to the source picture.

Today the tool helpers encodeAvif, encodeHeic and encodeJxl each take only the PNG bytes and always run the lossless command line: avifenc --lossless, heif-enc -L with 4:4:4 chroma and identity matrix, and cjxl --distance=0. That never exercises the colour conversion or the chroma upsampling at odd sizes that real files need. I'll give each helper a second parameter, a Coding enum with lossless and lossy values, defaulting to lossless in the header, rather than adding three more lossy functions. The lossy commands use 4:2:0 for AVIF, quality 90 for heif-enc, and distance 0.5 for cjxl. A new lossy test compares the decoded pixels with a smooth source, with and without alpha, and bounds the largest and the mean difference, since lossy output cannot match exactly.

Function pointer types must follow the new signature, and a default argument doesn't carry through a pointer. So in this loader test the ToolEncoder alias has to take Coding too, and the call passes Coding::lossless explicitly. The FormatCase table and losslessFile in the other test need the same treatment. The expected results for lossless files stay as they were.